The exit statuses that kelvo returns, such as esPort, esOk and esUsage, are declared in the cli namespace. Other parts of the program, like the production line, now need them too. They should be shared codes in the kelvo namespace, and the tests should expect them there.

This network-port test expects an upgrade whose server closes partway through a page to end with cli::esPort, and it checks that the log names the protocol version and the page where the port went away. The status enumerators are moving out of cli into kelvo. The production-line code is probably being lifted out of cli into its own line module, and both it and the CLI need the same exit codes without one depending on the other. So this test has to spell the expected status as kelvo::esPort. The run itself still goes through cli::RunKelvo with a cli::TCliContext, since the status constants move but RunKelvo and TCliContext stay in cli.

I could keep cli aliases for the old names, but that would leave two ways to write the same code. A clean rename across every test is clearer. The value of the code should not change, only its namespace, so the assertion pins down the same port-failure status as before. The expected output text stays exactly as it is. Other test files need the same change, including the ones for the production line, signed files and process behaviour.